The account code has lines, including the createUser and deleteUser declarations, that run past the project's line width, so it does not match what the formatter produces. Rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the declarations of createUser and deleteUser in this header each sit on lines that are too long. The matching definition in the implementation file has the same problem, and so do many calls around it, such as the visudo check, writeAtomically, usermod, writeIntoHome, readPasswd and the built-in descriptions map. The cause is probably a narrower column limit in the formatter settings, so the existing layout no longer matches. I will not hand-tune a different wrapping style. I will use the break points the formatter picks: fill each line up to the limit, then continue the parameter list aligned under the opening parenthesis.

Signatures, default arguments and the comments stay exactly as they are, so callers and behaviour do not change. The declaration and the definition of createUser should wrap at the same parameter to stay easy to compare. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing, which is what I will confirm.